The report designer's direct editing and its safety net have no tests. A user should be able to drag an object with the mouse and have it land on the grid, and resize it from a corner handle as a single undoable step. Ctrl-click should extend the selection, and the arrow keys should nudge every selected object, with a run of presses undone at once. Starting a new template with unsaved edits should ask first and keep the work on Cancel. Preview should show the template filled with the till's real data. Regressions here lose users' work, so these behaviours need to be pinned.

The designer tests already check layout actions on the selection, but nothing drives the canvas the way a user does. Mouse drags, handle resizes, Ctrl-click selection and arrow-key nudging can all break without any test failing. The same goes for the prompt before discarding changes and for preview running against real data. I want two tests that work through the viewport and the triggered actions, not by setting geometry directly.

For the mouse test I build a known layout. I start a new template and add a memo, which starts at 30 by 5 mm at 0, 0 of the data band, then set its x to 10. I add a rectangle, which starts at 0, 0 and takes the band's height of 6 mm. To turn millimetres into viewport pixels I use a designer helper, canvasPoint, with band index 1, so the test doesn't depend on zoom or margins. I drag the memo by its middle from 25, 2.5 to 30.2, 5.4, with an intermediate move so the drag actually starts. The raw offset of 5.2 and 2.9 mm should snap so the memo lands at 15, 3. Then I press the bottom-right corner at 45, 8 and release at 49.1, 10.1. The memo should become 34 by 7, and the undo stack should grow by exactly one, not one entry per mouse-move event.

Selection and keyboard come next. A Ctrl-click at 5, 3 falls inside the rectangle but outside the memo, which now starts at x 15, so it adds the rectangle to the selection. I focus the canvas view and press Left twice. Each press moves by one millimetre, so the memo goes to 13 and the rectangle to -2. That negative x is worth keeping: it shows nudging is not clamped to the band, and the test would flag it if someone added clamping without meaning to. A single undo must put the memo back at 15. This pins that consecutive key presses merge into one command instead of leaving a trail of single steps.

The second test uses real data. I fill a body report from the sample body, load the shipped receipt58.rmf template, and add a memo so the designer is modified. I replace the save question with a counting lambda that returns Cancel, which avoids a modal QMessageBox in the test. Triggering "new" must ask exactly once and leave the report titled, meaning the loaded template survived. I intercept the reportPreview dialog, read its pageLabel, and close it. The label should simplify to "1 / 1", which needs the QLabel include. After preview the prepared report should have pages. Saving it as PDF and extracting the text should find 全麦面包 from the sample data, which proves preview ran with the real data and not an empty dataset. At the end I clear the modified flag so tearing down the designer doesn't fire the question again.

I'm keeping these tests away from the Chinese-translation test that follows. The host's main installs the Qt Chinese translation for the till, and that belongs to the existing test. These two tests only read numbers, the page label and the PDF's text, so the translation should not affect them.

If canvasPoint, setSaveQuestion, undoStack or setModified are missing or private on the designer, they need to exist for these tests. The same goes for the objectName values "canvas", "reportPreview" and "pageLabel". I'll check each one before relying on it.